The chart widget is still driven by numeric command codes: callers write a code to one property to rebuild, repaint, leave a zoom or print, and the chart itself runs the print dialog through a static hook and a static shared printer. This is hard to read and hard to test, and it mixes application-wide printer handling into a widget. I want plain, named operations for redrawing, resetting the view and undoing a zoom, and printing reduced to "lay this chart out on a page of a printer I give you." Choosing the printer and showing the dialog belong to the application.

Today `setPEactions(code)` stores the code in `m_lastAction` and switches on it. `sgReinitAndReset` clears `m_zoomed`, rebuilds and queues a replot. `sgResetImage` only rebuilds, and `sgInvalidateImage` only queues a replot. `sgPrintDialog` runs `printWithDialog`, `sgUndoZoom` calls `leaveZoom`, and any other code does nothing. Every caller, including the pop-up menu's "Undo Zoom" lambda and the print tests, has to know these magic numbers. In practice callers nearly always write 2 and then 3 in a row, as the test's `init` does.

I'll replace the switch with three named calls. `redraw()` rebuilds and queues a repaint, which covers the common 2-then-3 pair in one call. `resetView()` also leaves the zoom. `undoZoom()` is the current `leaveZoom` under the name the menu already uses, and the menu can connect to it directly. I'm not keeping separate rebuild-only and repaint-only entry points. A rebuild with no repaint leaves the screen stale, and a repaint with no rebuild is just a replot. One redraw per batch of writes is the contract I want the header to state. In `resetView()` I also hide the cursor prompt, the same as `undoZoom` does. The old reinit path left it showing, but once the zoom is dropped the point it names may have moved. With the code gone, `m_lastAction` and the `PEactions()` getter lose their purpose. They and the `sg*` action constants need to leave the header. I also still need to check every remaining `setPEactions` caller in the project.

Printing is the larger part. `printWithDialog` picks `sSharedPrinter` or makes its own high-resolution printer. It saves the resolution and restores it with a `qScopeGuard`, because `printChart` forces `kScreenDpi`. It then asks `ShowPrintDialog`, which defers to `sPrintDialogHook` when one is set. That static state exists only so the file commands can share one printer and tests can skip the dialog. It is global, and it ties the widget to `QPrintDialog`. Instead I'll keep only the page layout, renamed `printPage(QPrinter&)`. The dialog, the printer's lifetime and the resolution restore move to the application side. The file commands appear to be taking over a printing object for this. Whoever owns a long-lived printer must now restore its resolution after `printPage`, since the chart still calls `setResolution`. I need to confirm that the new owner does this.

The size calculation also gets simpler. It currently reads `m_enarg1`/`m_enarg2` as millimetres, fills a missing side from the plot's aspect, and scales down by `min(1, page.width()/w, page.height()/h)`. Those arguments only made sense as parameters of the print command. Now the chart takes the full paint-rect width and a height from the widget's aspect, falling back to 2:3 when the plot has no size. It shrinks only when that height overflows the page. Since the width equals the page width, checking the height alone is enough. The header probably still declares `m_enarg1`/`m_enarg2` and their setters, so that needs a look.

Other things to clean up: the `QPrintDialog` and `QScopeGuard` includes, the static definitions, and the `<functional>` include in the header. The section comment changes from commands to drawing.

For tests, the print test should build its own `QPrinter` writing a PDF and call `printPage` directly. It no longer needs a hook. `printSizeFromArguments` and `cancelPrintsNothing` go, because the chart no longer sizes from arguments or sees a cancel. The colour tests and the unwritable-output test should keep passing on the page output. A test should also pin down three behaviours: `resetView` clears the zoom and hides the prompt, `redraw` keeps a zoomed view zoomed, and `undoZoom` restores the ranges of the last rebuild without reading newly written data.